When a save-all (including the save before a build) fails, the reported reason can be wrong or missing. Errno may be stale from an unrelated call, and a document's own failure message is dropped. Each failure should report the reason its save actually gave, and no reason when it gave none.

Today SaveAll clears errno, records errno at the first failure, and fills `why` only when errno is zero and the path is a read-only file. For a document, `failed` gets the path and looks only at errno and whether that path is read-only, so whatever the document knew about its own failure is lost. Any errno left by a call inside the save, but not set as the save's reason, surfaces as the build's reason. I want `failed` to take the message the save gave. For the solution, I convert a real errno (other than ECANCELED) to system text and keep the read-only message for the zero case, then restore errno. A cancelled document gives an empty message and ECANCELED. A failed document gives its own failure text, which probably needs a way to read it from the document.

The SaveAllBeforeBuild contract comment must change to match: `why` holds the save's reason, and errno matters only for ECANCELED. Build tests should pin this down. A fake save that fails while leaving an unrelated errno such as ENOENT behind must produce the plain stop message with no reason appended. A genuine reason must still appear after the colon.